When delivery tracking is on (a report window is set), a message whose acceptance arrives late is filed into sent without the references of its parts. Delivery reports for it then cannot be matched to its sent file. A late-accepted message should be filed with its References line, the same as any other sent message. When tracking is off, its sent file should stay exactly as it is today.

Today a late acceptance moves the message into sent/, whether it was left in waiting or requeued to outbox. The filed text is the header plus the accepted reference, with nothing after the trailing fields. Normal sends under delivery tracking now append a References line listing every reference of every part, and the delivery index probably reads that line back to link a report to its sent file. The late-acceptance path has to build that line from the acceptance it gets (here reference 77) whenever settings.reportWindowH is non-zero. Otherwise late messages never get tracked. I need to check where the late filing is written and make it use the same references line as the ordinary filing, not a second formatter.

In the existing table test I add a third case, TrackedDelivery: left in waiting, window 48 hours. It expects the same text followed by "References: 77\n". The two existing cases run with the window at 0 and expect no extra line, so tracking off is pinned as unchanged. I set the window on each loop pass because the fixture's settings carry over between cases. The test also still checks that neither waiting nor outbox keeps the file.